When a core thread cannot call a Python callback because the gate has closed, the failure says "the Python interpreter is finalising". That is misleading. The gate closes when the module's atexit hook runs, and that happens before finalisation starts. Callbacks that cleanups registered with atexit would call after the hook are refused too. The error and its documentation should state the real reason.

Today `call_mark_complete` and `call_invalidate_all_pending_futures` build a `CallbackGil`. If `gil.held()` is false, they fail with an error from `interpreter_finalising()`. The gate behind `CallbackGil` is closed by `on_interpreter_exit`, which runs from `atexit` before the interpreter finalises. So the refusal begins earlier than the message suggests: it covers any cleanup `atexit` runs after our hook. A user seeing "finalising" would look in the wrong place.

I'll rename the helper to `interpreter_exiting()` and make its text say that the module's atexit hook has run and so no callback can be called. I'll also add a comment that ties it to the gate. Renaming is better than keeping the old name with new text, because the name is what readers of the call sites see. The header's thread contract should say "exiting (the module's exit hook has run)". The comment in `give_back_reference` about a closed gate needs the same wording. A test should check that a callback attempted after the hook fails with this message and that nothing gets called.